`SKTexture::named` only finds images that sit directly under the resource root. Frames inside atlas folders, such as "walk_2" from Walk.atlas, come back as the red-cross placeholder. An application bundle lets you load atlas frames by name as images of their own, and ported scenes expect that to work here too.

Right now `SKTexture::named` checks the cache, calls `SKResources::findImage` on the root, and falls back to `placeholder` when the path is empty. Nothing looks inside the root's subfolders, so any frame that lives in an atlas folder is treated as missing. My fix is to run a second pass only when the root lookup fails. It lists the root's entries in name order, skips anything that is not a directory, and calls `findImage` on each folder until one hits. I reuse `findImage` instead of writing a new matcher, so extension handling and @2x/@3x scaling behave the same as at the root.

Unsafe names should still go straight to the placeholder, so the fallback requires `safeName`. The search goes only one level deep. Folders without a ".atlas" suffix count as well. The header comment has to describe the new search order. The test should pin down four things: "walk_2" from Walk.atlas at @2x comes out at 2×2 points, "walk_10.png" with its extension resolves, "b" resolves from a plain folder, and "nested" stays a placeholder.